Archiving or deleting a conversation takes effect on the server at once, and there is no way to take it back. Users want a brief notice saying the conversation was archived or deleted, with an Undo button that brings it back untouched. The Arabic localization needs these notice texts too.

Right now ThreadActions::run takes the rows out of the list, clears the reading pane's selection if it held this thread, and goes straight on to the move-away operation. Nothing gives the user a chance to stop it. The plan is to hold each archive or delete in a pending-actions controller for an undo window. During that window a notice shows with an Undo action. On undo, MessageListController gets a new restore path that re-adds the summaries in newest-first order, and the selection comes back. Nothing reaches the server until the window closes. A scope guard marks the entry done however the coroutine ends, so quitting never waits on it in vain. Restoring only happens if both controllers are still mounted.

This file is the Arabic text table, so it needs conversationArchived and conversationDeleted overrides matching the new X-macro entries and the English strings. A test should check that every locale provides both strings. It should also check that undo puts back the rows and the selection, with no server call.